The path-cut rule can only be asked through a function that throws text::Error when a first-column text is not an integer. The map needs to ask the same rule without an exception and learn which row would stop the run. The run and the map must keep agreeing on one rule.

Today cutAfter converts the next row's text and then this row's with table::toInteger, so the next row's error is the one thrown. It compares the true 64-bit difference against 1, so 2147483647 followed by -2147483648 counts as a jump. A caller that only wants to know where the run would stop, like the map, would have to catch an exception, or it would copy the rule and risk drift. I will put the rule in a non-throwing testCut. It returns whether the path is cut and, optionally, the row whose text is no integer. It uses table::parseInteger in the same next-then-current order. cutAfter becomes a thin wrapper that throws table::notAnInteger on the stopping row's text, so its messages probably stay the same.

A test should pin down a step, a jump, the no-wrap-around case, and a bad text on this row or on the next. When both texts are bad, it should check that the next row (index 1) is named first.